Two tools each keep their own copy of the code that grows a difference's rectangle side to a minimum length, keeps it inside the picture and snaps it out to whole 8-pixel JPEG blocks. Each also hard-codes the block size as 8. These copies can drift apart. They should share a single tested definition next to the JPEG picture code.

Today two FitSpan helpers repeat the same steps with different constants. One uses kMinRectSide. The other uses kMinBoxSide and first adds a 2-pixel margin on each side. If the span is shorter than the minimum, each helper widens it about its middle. It then shifts the span back inside [0, extent), floors lo to a block boundary and ceils hi to one, clamped to the extent. Both files also define kBlock = 8 on their own. I'll move the shared steps into the gamefile JPEG info code, with the minimum side passed in as a parameter. The block size becomes a named constant there, and both kBlock definitions alias it. Each FitSpan stays as a thin wrapper, which keeps its margin step and its call sites unchanged. I also need <algorithm> for the min/max calls.

A test should pin several cases. A long span should only snap out to blocks. A short span should widen to the minimum about its middle before snapping. A span past the start should be moved in to 0. A span past the end should be moved in, with hi staying at the edge. A side already the full extent should stay unchanged.